The engine class header has grown into a long list of loose private fields. The command-input state sits there as separate members: the pending inline-question line, the last typed answer, strict matching, the command and log font sizes, the command list and the wait-mark flag from hiding the message with Tab. The script option flags (tag mode, if mode, warning level, font colour) are loose members too. That makes the class hard to read and lets anyone touch these values one by one. These two groups should each live in their own small unit. Script behaviour must not change at all.

Today TEngine carries FPendingInputLine, FLastInput, FStrictMatch, FCmdFontIndex, FLogFontIndex, FCmdList and FWaitShownBeforeHide as separate private members. There are also FTagMode, FIfMode, FWarningLevel and FFontColor, and a lone FLoadTrans. The fact that an inline *INPUT or *YESNO is waiting is coded as "FPendingInputLine != -1", and that test is repeated in RunCommand, SetMessageMode, CmdInput and CmdYesNo. Code that asks or clears the question writes -1 or a line number straight into the field, including ApplyLoad. The TCmdList is built by hand in the constructor. The header already groups runner, screen and display state into sub-objects (FRunner, FScreen, FDisplay), so the natural move is to do the same here. I'll add a TCommandInput held as FCmdInput and a TScriptOptions held as FOptions, each in its own header. I'll also sort the includes.

For the input group I want more than a plain struct of fields, because the -1 sentinel is easy to get wrong. I'll give it Asked(), Ask(line) and Forget() and change every check and write to use them. Fields that are just read or set, like FLastInput, FStrictMatch and the font indices, can stay public members for now. Wrapping each in an accessor would only add noise, and the friend-style accessor class already hands out references to them. TCommandInput should own and build its TCmdList, so the make_unique in the TEngine constructor goes away. CmdList() then dereferences FCmdInput.FCmdList. FLoadTrans seems unused, so I'll drop it, but a project-wide search should confirm that before it goes.

Several places have to follow. The public getters PendingInputLine() and LastInput() keep their signatures but read through FCmdInput. The accessor class returning IfMode, StrictMatch, WarningLevel and PendingInputLine by reference now points into the sub-objects. The OnLastInput lambda, CmdCheckStrict, CmdInputSize, CmdTag, CmdWarnDisp, CmdMsgBox, CreateScreenObjects, ShowMessageLine and ShowWarning all need new paths. Any save, load or log-font code that used the old names probably needs the same treatment, and the compiler will catch what I miss.

The defaults have to match exactly: pending line -1, strict match false, font indices 0, wait-mark flag false, tag mode false, if mode true, warning level 1, font colour clWhite. Tests should show that a fresh engine has no pending question and that an inline *INPUT sets it and the answer clears it. *YESNO with "y" or "はい" must still take the yes label. Loading a game must clear a pending question, and *WARNDISP 0 must still silence warnings.